The archive progress view can read the packed-bit converter's frame counters only by going through the archive object. A failed open after a good one can also leave a packer behind that packs by the header record of an archive that is gone. The packer should belong to the conversion job, live only while its archive is valid, and be handed to the archive progress view directly.

Right now orloarkclass owns the packed-bit converter and exposes it through Pack(). The driver gets it from archive_->Pack() and treats a null result as an open failure. The archive view in TVarnelMainForm::CreateArchiveView receives only the archive and has to reach the pack counters through it. I want the driver to own pack_. It should build it from archive_->Header() after each successful open and reset it at the start of OpenArchive, so a refused open leaves Pack() null. It also has to be destroyed after the archive view and before the archive, both in ResetJob and in the destructor, because it reads the archive's header record.

With ownership moved, the factory interface gains the pack as a second argument. The main window then forwards it to TOrloArkDisplayForm, and the counting-views test double needs the new signature too. The display form constructor probably also needs to accept the pack, so that still needs a look. SetPackFile now needs the first frame time and the whole frame count passed in, because it can no longer read them from the archive. Tests should pin down that Pack() is null after a failed open, is non-null after a good one, and goes back to null, with RunConversion refused, when a bad open follows a good one.